Every still the camera's still pin takes allocates, and clears, a whole new picture-sized buffer on the streaming thread, even when downstream has already let go of the last one. The live capture pins should stop doing that, and the still pin should behave the same way, so stills stop churning memory.

Today `CameraStillPin::Stream` builds a fresh `CMediaSample(SampleBytes())` for each trigger. It AddRefs it, stamps time and sync, calls Produce and Deliver, and then releases it. The allocation is the cost. The capture loop in `LiveSourcePin::Stream` and the tee's converted preview are moving to a `SampleRecycler`. That recycler hands back the last sample only when its reference count is 1 and the size matches. Otherwise it drops the old one and makes a new one. The still pin probably inherits the protected `samples_` from `LiveSourcePin`. If so, I just call `samples_.Next(SampleBytes())` and drop the trailing release, because the recycler now owns that reference. `Inactive` resets it.

The edge cases are these. A receiver that still holds the previous still must get a new sample rather than see it overwritten. A change in `SampleBytes()` forces a new sample. `Recycle` clears the actual length, time and sync before I restamp them.

Tests should pin down three things. When the receiver releases between two triggers, the same sample is reused. When a sample is still held, it is never reused. A stale time or sync flag never leaks into the next still.